The logbook command-line tool only builds and runs on Linux-like systems. It needs Qt and POSIX terminal headers, so it cannot ship on Windows, where most Thermora pilots are. Even where it does run, --quiet works by muting the whole process's standard streams. The tool should build and behave the same on Windows, without Qt. Paths and pilot names with non-ASCII characters must arrive intact. Help width, the replace prompt and the progress counter should still follow the terminal. On POSIX, logbook bytes, messages and exit codes should not change.

Today the tool starts a QCoreApplication and leans on Qt in several places. QString::fromLocal8Bit(...).toInt parses --min-time and --jobs. The pilot name goes through QString to become Latin-1, and the y/yes answer is trimmed and lowercased as a QString. QFile::encodeName builds the preset paths. isatty and the TIOCGWINSZ ioctl decide whether a terminal is attached and how wide help is. None of this builds on Windows, and argv there is in the ANSI code page, so a path or name outside it would be mangled before the tool sees it. My approach is to move the body of main into a run function over a vector of UTF-8 strings. On Windows a wmain calls platform::useUtf8Console and narrows each UTF-16 argument. On POSIX, main passes the bytes through unchanged, as before.

The terminal questions go to platform::isTerminal and platform::terminalColumns with a Stream of Input, Output or Errors. A width of 0 falls back to 80 as it does now, and the COLUMNS check before it stays. Installation lookup becomes install::everyInstallation, install::findInstallation and install::presetPaths, which return plain strings. That way the listing and the defaults no longer convert through QString. Those functions and the console helpers live elsewhere, and I need to check they keep THERMORA_DIR first and the Wine prefixes after, in the same order.

Dropping Qt means the number reading has to be written by hand, and it must accept what the old code accepted. That is blanks around the value (space, tab, newline, vertical tab, form feed, carriage return), one optional sign, digits only, and the int range. I let the magnitude reach 2147483648 before applying the sign, so the most negative int is read and anything larger is refused. A lone sign, an empty string, or embedded blanks give nothing. The callers then map that to -1 or 0, so the existing range checks produce the same usage errors. For the reply to the replace prompt I trim spaces, tabs and CR and lowercase ASCII only, which is enough for "y" and "yes".

For the pilot name, I pass the given string straight to logbook::charactersBeyondLatin1 and to a new logbook::latin1Of. This probably assumes a UTF-8 locale on POSIX, the same way the Windows path now guarantees UTF-8.

--quiet is the other real problem. The Silence class swaps the rdbuf of std::cerr and std::cout for the whole process. The frame of the run only survives because it is an ostream built over the original buffer, and that global swap is fragile. Instead, GenerationRequest gains diagnostics and output stream pointers that default to std::cerr and std::cout, so the dialog keeps its behaviour, and the header needs iostream instead of iosfwd for those defaults. With --quiet both point at a null stream and the frame is plain std::cerr. In the core, listFlights and the per-file fallback must write to those pointers rather than the globals. Otherwise the lines about skipped entries would leak out under --quiet, where they used to be muted.

Paths built from a directory given as "C:/Flights" should also keep forward slashes, so joinPath continues the directory's own separator style. Tests should cover the number reader: " +5 ", "-0", "+", "", "2147483648", "-2147483648" and "1 2". They should check that --quiet emits no per-file or listing lines but still gives the summary, that joinPath keeps forward and backslash styles, and that "  YES\r" confirms the replace prompt.